TempDir is implemented twice, once in the Windows platform code and once in the POSIX one, and the copies differ only in how they get the process id. Keeping both in sync is error-prone; each platform should share a single implementation with the same behaviour.

Each platform file defines the TempDir constructor, destructor and File. The constructor loops, building a candidate under std::filesystem::temp_directory_path() named "linkwart-ctl-" plus the process id plus a std::random_device value, until create_directory returns true. The destructor calls remove_all with an ignored error_code, and File joins a name onto path_. The only difference between the copies is ::GetCurrentProcessId() versus ::getpid(). Everything else is already std::filesystem and portable, so the duplication buys nothing. I plan to take TempDir out of both platform files and keep one definition in shared code. The process id can come from a small per-platform hook or from an existing helper, which still needs a look.

The behaviour must stay the same. A name collision, where create_directory returns false, retries with a new random suffix. A real filesystem error still throws out of the constructor. Destruction never throws. I need to check that the header and build setup pick up the shared definition on every target. A test should confirm four things: the directory exists after construction and sits under the temp path; File(name) returns a path inside it; two live instances get different paths; and the directory and its contents are gone after destruction.